The UI picture and timer tests pump the message loop for fixed stretches of time. On a loaded or slow machine those waits can end before the timer or window has done its work, so pictures and checks come out wrong at random. The tests should wait for the thing they actually need, with a generous limit, and report plainly when it never happens.

In the pad panel picture test, every step of the trail sets padX and padY, clears engine.quiet, and then calls pumpMessages (35). That only lets 35 of something pass and hopes the panel's timer has fired in that time. The trail is laid point by point by that timer, and each new point moves panel->trailHead. So the real condition is that trailHead has moved. If the timer is late, the picture is taken with a point missing. I'll read trailHead before pumping and call pumpMessagesUntil with a predicate that checks trailHead differs from that value, with a 5000 limit. I wrap it in EXPECT_TRUE so a timer that never fires fails the test instead of producing a quietly wrong picture.

The using-declaration switches from pumpMessages to pumpMessagesUntil, since nothing else in this file needs the fixed-time pump. Other tests get the same treatment, and putOnDesktop waits until the window can actually be seen. The check to pin down is a change of trailHead per step.